When the density bounds rule out any model that fits the data to the target misfit, vxrecov should give up promptly and clearly. A typical case is bounds of 0 to 1 over a survey that holds a negative anomaly. Today this case is not pinned down for either the default schedule or METHOD hybrid. The run could probably spend far more solves than an unbounded run needs, and the model it leaves could fit the data worse than where it began.

What is wanted, for both methods:
- Stop with an ERROR that says the target cannot be reached, and exit with status 1.
- Use no more than a modest multiple of the passes an unbounded run takes.
- Leave a last vxrecov_NNN.den/.pre whose model stays inside the bounds and fits no worse than the starting model.

The small synthetic case in the tests builds its true model from a boolean predicate and a single density rho. A cell is rho where the predicate holds and zero elsewhere. That cannot describe a survey with one positive block and one negative block, and a negative block is exactly what is needed to make bounds of 0..1 exclude the data. So the first need is for SmallCase to accept the true model cell by cell.

I give SmallCase a second constructor that takes a function from (i, j, k) to a density and does all the work of writing the mesh, model, locations and data. The existing constructor keeps its signature and delegates, passing a lambda that returns rho where in(i, j, k) holds and 0.0 otherwise. Every current caller stays untouched. The lambda captures by reference, but it is only used during the delegated construction, so that is fine. In the model file a zero cell is still written as "0.0", and a nonzero one is written through std::to_string as before, so the files for existing cases keep their form. On the new constructor I make depth_weights a required argument. The test needs depth weighting anyway, and an explicit flag keeps the two overloads easy to tell apart at a call.

The new case is a 10×10×6 mesh with 25 m cells. It has a +0.5 block at i, j in 2..3 and a −0.5 block at i, j in 6..7, both in layers k 1..2, with depth weights on. With a lower bound of 0 the negative block cannot be reproduced, so the target is out of reach. The solver side probably has to recognise this: for the hybrid method, a misfit that rises from solve to solve on the clipped model; for the schedule, a stalled misfit. It should then stop with the right ERROR and keep the best model seen, falling back to the starting model when no solve beat it. The report text for these cases, the "bounds exclude it" reason and the kept-model sentence, is being written alongside this. Whether the schedule loop keeps the best iterate on disk as the last vxrecov_NNN file still needs a look while I make that work.

The test does not fix an absolute pass count, because that would be brittle. Instead it compares against a reference. For each method it first runs the same case without bounds and requires exit 0. It then sums the passes column of the vxrecov.out rows, using column 9 after cutting any trailing "  ! IRLS" comment and skipping comment lines and short rows. Next it runs with VALUE 0.0 and VALUE 1.0 bounds and requires four things:
- exit status 1 and the method's own ERROR text;
- total passes no more than three times the reference;
- a last row with an iteration number above zero;
- a last-row misfit (column 2) no larger than the misfit on the "!! initial misfit" line.

Finally it opens vxrecov_NNN.den for that last iteration and checks that every non-comment value lies in [0, 1]. That check catches a model that was reported but never clipped.

Edge cases worth thinking about are a run that stops before writing any row, which the ASSERT_GT on the last iteration guards, and a kept model that is the starting one. The starting model is all zeros, so it sits inside the bounds and its misfit equals the start. The test loops over both methods under SCOPED_TRACE, so a failure names which one broke.